When a hint is showing, its coloured frames vanish as soon as the hinted cell is redrawn. Moving the keyboard cursor onto the cell and away again, or typing a note elsewhere that repaints that cell's marks, wipes out the magenta or green frame even though the board hasn't changed. The hint's frames should survive any cell redraw for as long as the board is the one the hint was made for, with the keyboard cursor still drawn on top.

At present the hint view paints its frames once, through its own frameCell with hand-computed geometry, and then calls drawCursorFrame. The cell painters know nothing about hints. paintCell ends with only the cursor check, and drawCellMarks redraws only the cursor frame because the marks' ground reaches the cell edge. So any repaint of a hinted cell, such as the cursor leaving it or a note redrawing its marks, lays ground over the hint frame and never restores it. To fix that, every cell painter needs to ask the same question: what frames does this cell carry? I'm adding a shared drawCellFrames that draws the hint frame when game.hint.board equals the puzzle board, magenta if the cell is a target and dark green otherwise if it is a pattern cell, then the cursor frame on top. paintCell and drawCellMarks both end with it. The frame is drawn from interiorOf, not from the duplicated offsets and widths.

The hint view then becomes much simpler. drawHintMarks just calls drawCellFrames for each listed cell. removeMarks takes the lists out with std::exchange before calling drawCell, so the repaint no longer finds the cells marked. A target cell that is also a pattern cell gets magenta, as the old draw order gave. A test should take a hint, move the cursor onto and off the target, enter notes elsewhere, and check that the target cell's magenta pixel count stays unchanged and non-trivial.